The configMapping_data table in the mpv engine tests is hard to read and to extend. Each row is a newRow call whose four values are split across three or four lines, so the 22 cases take far more space than their content needs. Comparing rows, spotting a wrong expected value or adding a new setting means scanning scattered fragments. I want each case to sit on one line with its tag, setting id, input value, mpv property and expected reading. The cases, their values and what the test checks should stay exactly the same.

Right now configMapping_data declares four columns: an int setting id, a QString value, a QString property and a QString expected reading. It then adds 22 rows, each through its own QTest::newRow call with the values streamed in. The formatter wraps every call so the property and expected text land on separate continuation lines. The cases run from hwdec modes under id 201, through aspect ratios, colour adjustments, subtitle visibility, placement, font size and delay, to the 2207 cache-on row. The result is a long staircase of code where the data is hard to see as a table.

The fault is in the layout, not in the logic. Each cell is a separate streamed expression, so nothing lines the cells up. I could tweak the formatter or pack several values onto one line by hand, but the next formatting run would probably undo that. A better fix is to make the data a real table. I'll declare a local anonymous struct holding a tag, an int id and three const char pointers for value, property and expected. Then I'll fill a const array of it with one brace-initialised row per case and loop over the array calling QTest::newRow for each. Aggregate initialisers keep one line per row, so the columns line up and a new case is a single line. A short comment above the struct will name the four fields.

The conversions need care, because the columns are typed and QTest checks the streamed type against the column. The id stays an int. The value, property and expected cells are wrapped in QString, which matches the columns. The value column has the font-size row with the non-ASCII text 微软雅黑, so I'll convert it with QString::fromUtf8 to be sure the characters come through intact whatever the build's default conversion is. Property names and expected readings are plain ASCII here, so the QString constructor is enough for them. The tag goes straight to newRow as a const char*, which is what it takes.

Edge cases inside the data must survive unchanged. The "file ratio" row has an empty value string, which has to become an empty QString, and fromUtf8 of "" does that. Negative inputs like "-20" and "-500;1000;1000" and the semicolon-joined placement strings are just literals, so they move over verbatim. I'll copy every tag, id and expected string exactly, including "-1.000000", "60.000000" and "/tmp/tav-cache.dat". A mistyped character would quietly change what a case asserts.

Nothing else has to change. The configMapping test body still fetches the same four columns with the same types, and the column declarations stay as they are. The struct is local to the data function, so no header or shared helper is involved. Other test files are being tidied around shared helpers at the same time, but this function doesn't depend on them.

For checking, the test itself is the pin. The run should show the same 22 data tags as before, each passing, with no type-mismatch complaints from QTest about the streamed columns. The font-size row is the one most likely to reveal an encoding slip, and "file ratio" the one most likely to reveal a mishandled empty value. If both pass with the same expected readings as before, the rewrite is a pure restructuring.